A window that holds an OpenGL view redraws the whole GL scene whenever anything over it repaints, such as a toolbar, a status line or a fade. The OpenGL view should keep its last drawn pixels. Only the parts actually marked for redraw should be drawn again, so small updates stay cheap.

Today the OpenGL view sits on a QOpenGLWidget, and its paintGL redraws the full scene on every repaint. The base View only forwards setNeedsDisplay, setNeedsDisplayInRect and display to the widget's update or repaint. As a result, the GL view cannot tell "my own content changed" apart from "something over me needs compositing". I plan to have the GL view draw into its own frame-buffer object, keep a copy of the last drawn frame, and track a dirty region. To fill that region it needs to hear about redraw requests before Qt coalesces them into a paint event. So View gains a virtual hook that these three entry points call. It gets a widget-pixel QRect, already y-down and made integral, for a partial redraw, or null for the whole view.

Overriding setNeedsDisplay itself is not an option here, because it is not declared virtual in the lines I'm editing. A hook also keeps the y-flip and integral-rounding logic in one place. The hook's default body is empty, so other views behave as before. The QRect and QImage forward declarations go in this header. Tests should pin down that the drawCount does not rise when only an overlapping view repaints, and that a marked sub-rect redraws just that part.